In the ingredient-to-document window, when the keypad refuses a typed number the digits stay in the display. This happens with a quantity beyond the line's bound, or a sum on a line whose quantity and price are both zero. The next digits are then appended to the refused ones, and the user has to press Escape first. The display should empty on refusal so the next number stands alone. Also, a kitchen user moves between cells with Tab, Backtab, arrows, Enter and clicks. Each typed number should land on the cell it was typed for, and the next on the cell the key moved to, whatever the cursor-advance boxes say.

Today a refused value leaves its text in E_Klava. There are two refusals: the message "Количество … вне допустимых пределов" for a quantity beyond the bound, and "При вводе суммы или количество или цена не должны быть равными нулю" for a sum on a line with zero quantity and price. The tests show the cost of this. After every refusal they press Escape to clean up, and a click after a refused sum leaves the user on the salt's line with "7" still displayed. The user probably types a fresh number without noticing the stale digits, and ends up with a concatenation nobody meant. I want the refusal to clear the display. The line stays untouched and the message stays as it is.

The other half is navigation. The keypad already remembers the cell it is filling through keepCellOf. But when a key moves the grid, the pending number has to go to the old cell, and the new cell has to take over as the target for whatever comes next. In this form, the column the digits are for is chosen by RadioGroup1: 0, 1 and 2 mean KOLVO, CENA and SUMMA. The keypad has no way of mapping that choice onto a grid column itself. Hard-coding the fields into the keypad is wrong, because each form maps differently. The card form picks K_BRUTTO or PERCENT by the brutto parameter, and the inventory picks MY_CENA or MY_KOLVO. So I give the keypad an entryGrid and an entryColumn callback that each form fills in. Here the callback returns -1 when the radio index is outside 0..2. The inventory and card forms get the same hookup.

The walks worth pinning down follow from the semantics. After "4 Tab 35 Enter" on the carrot, the carrot reads 4/35: Tab commits the quantity and moves to CENA. Starting on CENA, "35 Tab 70 Enter" turns the sum of 70 into a quantity of 2. "Backtab" and "Left" go back to the quantity column. With both boxes off, "Tab Tab" from KOLVO reaches SUMMA, so "1 Tab Tab 4" on the salt gives 1/4. Down and Up commit on the current row before moving, so "4 Down 6 Enter 9 Up Up 1 Enter" ends as 1/10, 6/10, 9/10. A click on another row's price counts as a move too. The swap box, CB_Kol, still decides where Enter goes: from price back to quantity, and onto the next row only when CB_Next is set.

Edge cases matter here. Once the display is cleared, a refused quantity must still leave the line as it was before. In the bound test the second candidate follows a successful "3", so the expected value has to be read before each attempt rather than fixed at 4. Typing "3" right after a refusal must give exactly 3, which proves the display really was empty. The negative bound "-1000000,5" is still refused and the exact bound 1000000 still accepted.

I'll add one table-driven test over both boxes, with walks made of key names and "@row:FIELD" clicks. Each run builds a fresh document with Морковь, Лук and Соль at price 10, plays the walk, and compares the quantity/price pairs. It also checks that no message appeared and that the display ends empty. I'll trace the walk and the box settings so a failing row is easy to find.

The existing tests also have to change. The Escape presses after refusals go, and the assertions now expect an empty display. Comments that say the display keeps the text get rewritten. The inventory window's tests need the same update for the refused count and for its own walk table.